The FEN reader accepts header fields that no legal game could produce, and this corrupts play. It keeps an en passant target on the mover's own side, for example "e3" with White to move, and a friendly pawn can then "capture" onto it. It also keeps castling rights when the king or rook is not on its original square. Both should be dropped on reading, and the written-back FEN should no longer show them.

Today setBoardFromFen keeps an en passant square on the third rank whenever a white pawn stands in front of it and the target and the square behind are empty. On the sixth rank it does the same with a black pawn. It never looks at the side to move. So "4k3/8/8/8/4P3/8/3P4/4K3 w - e3" keeps e3, and White's d2 pawn gets an en passant capture onto it. The castling letters are turned into rights unconditionally. I'll make the target depend on the side character. With Black to move it must be on rank 3 with a white pawn ahead, and with White to move on rank 6 with a black pawn ahead. The square must be kept even when nobody can take on it, because a move leaves the square either way and the hash keys of both routes have to agree. Each castling letter should only count when the king is on E1 or E8 and the matching rook is on its corner.

The tests should pin several things. The white-to-move e3 case clears the target, gives 7 moves at perft 1, and matches the "-" position at perft 3. The same position with Black to move keeps e3. A king on f1 drops both white rights, and rooks on b8 and g1 leave only Q and k, which the fen output must echo. Other tests that set castling letters without a home king, such as the king-shelter case, probably need their FENs adjusted.